Reading a text input has no limit on line length. A file with no line ends, or a device such as /dev/zero that never ends a line, makes the reader keep growing one line until memory runs out. We want long lines capped at a fixed bound. A line exactly at the bound, with or without "\r\n", should still read. Anything longer should end the run with a clear message naming the file and the line number. Callers should also be able to ask how many lines have been read so far.

Today read_line clears the line and loops. It looks for '\n' in the buffered bytes with memchr and appends up to it, or appends the whole buffer and refills. It only returns on a newline or at end of file, so nothing bounds how much gets appended. A file with no newlines, or /dev/zero, grows the string without limit. I will add a bound, kMaxLine, set at 1 MiB, the same size as the read buffer.

I will check the bound before each append so memory stays close to one bound's worth rather than being checked after the fact. The check must allow one byte over, because a line of exactly kMaxLine may still carry the '\r' of a "\r\n". After the '\r' is stripped, I check again for strictly more than kMaxLine. On failure, line_too_long calls fail with "ERROR - Line too long in file: " plus the trimmed name and the line number. It is [[noreturn]].

For the line number I keep lines_read_ and count only lines actually handed out, including a final line with no line end. rewind must reset it to zero. I also expose it as lines_read(). Separately, main should turn a std::bad_alloc into the allocation-check end, in case memory still runs out elsewhere.

The test should cover these cases. A line of exactly the bound reads, both with "\r\n" and at end of file, and the count is 3. One byte over fails with the right line number mid-file, and two bytes over fails with no line end. /dev/zero fails on line 1. In each failing case, the line's capacity stays near twice the bound.